Several engine test files each carry their own copy of the same scaffolding. Each has a notifier that records the end of a run and answers every error with "continue", a wrapper that prepares, starts, waits for, aborts and ends a run, a hand-built base request, and per-test temp src/dst setup. The move tests have their own copy of all of this. The copies have already drifted: different timeouts, different buffer sizes, some with extra fields. I want the move tests to use the shared test support instead of a private copy, with the same test behaviour and the same checks as today.

Right now the move test file defines an EndWaiter that implements RunNotifier. It sets an `ended` flag under a mutex when an EndNotify arrives, and sets kConfirmContinue on any confirm. Next to it is a MoveRun class. MoveRun owns a DriveTable and a Tarvonix engine, calls PrepareRun and StartRun, waits up to 120000 ms in Run, and in its destructor aborts and waits 30000 ms if the run is still going. It also exposes Totals, Errors and ListText. MoveRequest fills the RunRequest fields it sets by hand, leaving notifyWnd to Run. Each test makes its own TempDir with "src" and "dst" subdirectories, and the parameterized suite names its cases with an inline lambda.

The same notifier, run wrapper and request builder exist almost word for word in the copy tests, the writer tests and the sync tests. That duplication is the real problem. A fix to one copy, such as how abort-on-destruction waits, doesn't reach the others. The copies have already diverged: seconds versus milliseconds, 16 versus 17 MiB buffers, and an EndedAt in one copy only. Since the other files are moving to a shared EngineRun, BaseRequest, RunDirsTest and CaseName in test support, this file should follow and drop its private types.

EngineRun's Start takes source and destination vectors, and WaitEnd is a separate call. So each call site becomes `run.Start(r, {src}, {dst}) && run.WaitEnd(limit)`. I could fold the wait into a local helper, but that would just rebuild MoveRun. An explicit limit at each call is clearer. I do need to keep the 120000 ms budget, because a move goes in rounds and can take longer than a copy. The copy file's EngineRun defaulted WaitEnd to 60000 ms. I'm not relying on whatever default the shared version has; I'll name the longer limit as a constant with a comment explaining why a move needs more time.

MoveRequest keeps its one move-specific setting, maxMoveSize of 16 MiB. Everything else it needs is CopyMode::Move, OverwriteRule::Always and the extra flags, which should come from BaseRequest. I still need to confirm that BaseRequest's defaults match what this file sets today: IgnoreErrors, CF_CASE_SENSE plus the extra flags, 17 MiB buffer, 1 MiB overlap size, four overlaps. The writer file passes 16 explicitly, which suggests 17 is probably the default, but I should check. The tests rely on the recording and fault file systems, so a quiet change to buffer or overlap size could shift when flushes and deletions happen.

The fixtures also change. MoveFlushTest becomes RunDirsTest wrapped around TestWithParam, and the plain TESTs become TEST_F on a MoveRunTest fixture that provides `src`, `dst` and `tmp`. The changed-sources test still needs `tmp.Sub("victim")`, so the fixture has to expose `tmp` and not only the two paths. I'll collapse Listing into a TreeText call with owner and mtime turned off, and keep the note that times are checked end to end at the engine's resolution. The drive_table, tarvonix and condition_variable includes can go, and the harness and case-name headers come in. Totals and ListText were defined on MoveRun; I don't expect any test here to call them, but I'll confirm that once they're gone.

Every existing expectation should pass unchanged. Each source goes only after its copy is flushed, across all FlushCase rounds. A listing run deletes nothing and creates no dst. A failed sync keeps every source and reports the DeleteFile(move) I/O error. Changed or relinked sources are never deleted. Parameter names have to stay the FlushCase names so filters keep working. The cleanup path, abort and then EndRun when a wait times out, now depends on EngineRun's destructor doing what MoveRun's did.